When the input rate differs from the tuned rate, the renderer notes that only for the Tarnwell plug-in, because it checks the effect's name. Any plug-in runs at the input rate, so every plug-in should get the same note. The wording should stay accurate about Tarnwell without claiming every effect changes.

Right now the note is printed only when renderRate_ differs from kTunedRate and effectName_ is "Tarnwell". It says that Tarnwell's reverb is "shorter and brighter" or "longer and darker", depending on whether rate_ is above kTunedRate. Keying this on the name is the issue. The renderer has no way to know which plug-ins scale their delays and filters with the rate. So a user rendering another plug-in gets no warning, even though it also runs at the input rate. I will drop the name check and keep the rate condition, instead of adding a list of known rate-scaling plug-ins that could never be complete.

The message now has to be true for any plug-in. It will say that the plug-in runs at that rate, and that an effect tuned for 44100 Hz, as Tarnwell is, then sounds shorter and brighter, or longer and darker. The Tarnwell test's expected string changes to match. A test with the gain plug-in at 48000 Hz should confirm it also gets the note.